The level-writer helpers that tests, fuzz seeds and benchmarks use to build level files have inconsistent naming. Their types are called "specs" (the level, rooms, models, animations, items and so on), while the header comment describes filling the structure and writing it "from the plan's fields", and nearly every test names its variable `plan`. This mismatch makes the helpers harder to read. The types should be renamed to use "Plan" instead of "Spec", matching the variables and comments, with every user updated and no change in behaviour or in the level files that are written.

Today the level writer defines LevelSpec, RoomSpec, AnimSpec, ModelSpec, StaticSpec, SpriteSequenceSpec, ItemSpec and SoundSpec. The header comment opens with "A test fills a LevelSpec" but then says every section is written "from the plan's fields". In the level tests, each local is declared like `LevelSpec plan = SmallLevel();`, and a model is reached through `const ModelSpec& leaper`. So the code calls the thing a spec and the prose calls it a plan. "Spec" also reads as if it described the file format itself, when these structures are really one concrete layout that gets written out.

I'll rename the types outright rather than add aliases. An alias would leave two names for the same structure, which is exactly the inconsistency I want gone, and the only users are the project's own test-support code. The header and the writer's implementation need the renames together: the struct definitions, the member vectors inside LevelPlan (rooms, anims, models, statics, sprite_sequences, items), the constructor, and every member function qualifier such as AddRoom, AddDoorway, SetFloorData, AddBoxesUnderWalkableSectors, AddMesh, AddModel and AddAnimation. Locals inside them, like the room in AddRoom, the two rooms in AddDoorway and the model in AddModel, need their types changed as well.

In this test file the work is mechanical but has a few spots the compiler will be strict about. LimitsAreInclusive keeps a struct with a plain function-pointer member, `void (*grow)(LevelSpec*, int)`, filled from captureless lambdas. The lambda parameter types and the pointer type have to change together, or the implicit conversion to a function pointer fails. The same holds for the damage table elsewhere, which holds `std::function<void(LevelSpec&)>` next to lambdas taking `LevelSpec& s`. The fuzz seed writer declares `small`, `rich` and `paged` as the old type and has to follow. SmallLevel and RichLevel return the level type, so wherever those helpers are declared and defined probably needs the new name too. I still need to check where they live.

I'll leave variable names alone. `plan`, `first`, `second`, `empty`, `none` and the lambda parameter `s` already read well, and renaming them would only add noise. I also won't touch the fields, helper signatures or the order in which sections are written, because the point is that the files produced are byte-for-byte what they were.

After the edit I'll search the whole project for leftover "Spec" identifiers and for comments that still mention a LevelSpec or similar. A stale name in a comment is easy to miss because nothing fails to compile. Benchmarks are named as users of the writer, so they probably reference the types and need the same treatment.

No new test is needed, since behaviour does not change. The check is that everything builds and the existing suite passes unchanged. That suite includes the rich-level table checks, the shade-table transpose, the palette tint, the inclusive limits for rooms, object textures and items, the version mismatch, and the missing-player and missing-model refusals. The fuzz seeds should also still be produced from the same plans, which confirms that the rename reached every user.